The benchmarks time drawing, generation and ticks, but nothing measures how long the game takes to produce its very first picture at start-up, before any cached stamp exists. A startup regression there would go unnoticed, so a benchmark for that cold first draw is wanted.

The existing render benchmark builds a Game and then calls Draw repeatedly on the same game.surface. Only the first iteration pays for building stamps; every later one reuses them, so the figure reflects warm redraws and not what a user waits for when the window first appears. To measure the cold case, each iteration needs a fresh platform::ImageSurface, resized to 666 by 386 at ratio 1.0. That is probably the start-up window size, which I still want to confirm. The iteration then draws the scene through drawInStyle with style 0.

I keep one Game at 42 by 21 outside the loop, since generation already has its own benchmark. Allocating the surface inside the loop is deliberate: that cost is part of the first picture. I still need to check that stamps live on the surface and not in the Game, or the later iterations would come out warm. I register it in milliseconds, next to Generate.